The pass-record round-trip test compares parsed records to the expected ones with its own field-by-field helper. That helper has to list every field of a GPU pass record by hand. If the record gains a field, or the parser drops one, the helper still passes as long as nobody remembers to extend it. The pass time is also checked separately, field by field. I want the round-trip checks to cover everything a record holds, with nothing to keep in sync by hand. Both the parse-from-text test and the read-from-file test should be tightened this way.

Today `sameRecords` walks both vectors and compares `bdf`, `time.tv_sec`, `time.tv_nsec`, `programmed`, `lines`, `peer_file` and `reason` one by one. The text test then checks `record->first` against `kPass` in two more assertions. The file test uses the same helper on `readPassRecord(path)->second`. The weak point is the helper's hand-kept field list. It quietly stops covering the record once that list is out of date, and nothing fails to warn anyone.

The test already pins `formatPassRecord(kPass, kGpus)` to `kText`. So the stronger, self-maintaining check is to format what was parsed and require the same text: `formatPassRecord(record->first, record->second)` must equal `kText`. Anything the format writes is then covered, including the pass time, which makes the separate `tv_sec`/`tv_nsec` assertions redundant. In the file test, I format the read-back GPU records with `kPass` and compare them to `kText`. This keeps that test about the record list, as before. I could extend the helper or add an `operator==` to the record type instead. But both still enumerate fields by hand, and an equality operator would put a test concern into the record type.

One limit remains. Formatting is not fully injective, because a reason gets flattened to one line of plain text, as the odd-reason check shows. A round trip through text therefore proves equality only for what the text can carry. `kText` uses plain reasons, so nothing is lost here. Any state the format never writes would also go unchecked, but it could not survive parsing anyway. The file test dereferences the optional from `readPassRecord` without asserting first, just as it did before. The remaining assertions stay as they are: the modes, the single file in the directory, and the fifo and missing-file cases.